The coin slot's key name in its tooltip and accessible description appears in English whatever language the window is in, because Qt's own texts are not loaded alongside the game's. A German player should read the key as a German keyboard labels it. Nothing guards two other things either. Quit's Alt letter could, in some translation, match the letter that opens About, which is dangerous because a player reaching for About would quit instead. Headings could also drift off-centre over their columns once translated text changes width. These should hold in every shipped language.

The language test builds the window for each shipped language. It checks that every text is translated, lies inside the window, is clear of the others and fits its box. It checks that amounts stay the game's own, such as "$100.00" in lbAmount_7, and it checks the About window's title and version. Nothing in it looks at the coin key's name, Quit's mnemonic, or where headings sit. The same file also holds a French accessibility test. It walks the accessible tree, presses the coin slot through its action interface and listens for the win alert.

The coin key is moving from Insert to Page Up. A key's native name comes from Qt's translations, not ours. installTranslation only loads the game's translator, so QKeySequence::toString(NativeText) keeps saying "PgUp" under German. The fix belongs in installTranslation: once the game's translator is installed, also load qtbase_ for the same language from QLibraryInfo's translations path. Its parent should be the game's translator, so it is removed along with it. In this test I compute the Page Up name in the current language and require both the coin slot's tooltip and its accessibleDescription to contain it. I use the computed name rather than a literal, so the test follows whatever Qt provides. For German only, I also pin that it starts with "Bild", because otherwise an unloaded qtbase file would pass silently. I match only a prefix because the exact wording belongs to Qt.

For headings, the design in layout.h lists each heading just before the control it heads. So I walk mainWindowDesign(), and for every ControlKind::heading I compare its centre with the next entry's centre. QRect's centre is rounded to an integer, so I compare in doubled units and allow a few pixels of slack. That stays strict enough to catch a translated heading left-anchored over a wider or narrower column. It relies on the design order keeping that convention. If a heading ever came last, std::next would run off the end, so the convention has to stay true.

The mnemonic check does not need a window, so it is a plain test over the translation files. I collect Quit's letter for English and for each shipped language from the "Layout" context. I gather every About letter from "spinzaro::Form1", English included. Each Quit letter must be non-empty and must not be in the whole set of About letters. Using the whole set, not just the same language, covers a player whose muscle memory comes from another language's menu. I use QKeySequence::mnemonic so that the letter case and the "&&" escaping are handled as Qt itself reads them.

The French screen-reader test leaves this file. Announcements are being reworked elsewhere in the same work: stake and balance are written to an announcement, and focus is held while the buttons are paused. Its listening helper and matchers therefore no longer fit a file about languages. Its coverage needs a home with the accessibility tests, and I still need to check that one exists. Once it is out, QAccessible, functional and the gmock matchers are unused here. I drop them and add layout.h, set and span.

Elsewhere, the form test's Insert key presses and name checks become Page Up. Translations that make Quit's letter collide with About's have to be fixed, so the new test passes for every shipped language.